The `check` verb's messages and JSON report leave out two things that scripts and front ends need. Its error lines have no machine-readable kind, so a script cannot tell a usage mistake from a real failure without parsing the English text. When a device is compared, the verdict gives the action, reason, refusal and versions, but not the firmware layout the update plan settled on. I want each error from `check` to carry a stable message kind, and the device verdict in the JSON report to include the plan's layout (null when there is none).

Today `RunCheck` prints every problem through a bare `SayError()`. That covers bad argument combinations, an unparsable `--chip` value, an unreadable file, a missing built-in image and a failed head read. The returned exit status separates `kExitUsage` from `kExitFailed`, but the message carries no kind. A front end reading the output stream sees text only. Other commands are already moving to tagging their messages: `update --all` marks usage errors, `NoDevice` and `Busy`, the journal warning gets `Journal`, and `main` tags start failures. `check` should follow the same pattern.

I plan to tag each `check` error with the kind that matches the exit code it returns. Every branch that returns `kExitUsage` gets `MessageCode::Usage`. That includes the "cannot read FILE" cases, both from `CheckFirmwareFile` reporting `Unreadable` and from `ReadFirmwareFileHead` failing, because those already exit as usage errors. The "no built-in update image" case returns `kExitFailed`, so it gets `MessageCode::Failed`. Keeping the code tied to the exit status means a consumer can rely on either one and they never disagree. I am not changing any message text or exit code; only the kind is new.

For the layout, the `DevicePlan` the verdict is built from already holds a `layout`. `PlanReport` in the all-devices path is picking it up too, through `LayoutJson`. `UpdateVerdict` gets an optional `PlanLayout` field. `DeviceVerdict` copies `plan.layout` into it next to `refusal`. The JSON device object gets a "layout" key produced by the same `LayoutJson` helper. That way `check` and `update --all` render the layout identically, and I avoid writing a second serializer. I assume `LayoutJson` gives null for an empty optional, the way `RefusalJson` presumably does for `None`; I still need to confirm that.

There are a few edge cases. When `DeviceVerdict` returns early, before it reaches the plan, `layout` stays at its default empty state, and the key should come out null rather than being dropped. The key sits between "refusal" and "from", so the object keeps a stable set of keys for schema consumers. The text output path doesn't print the layout, and I'm leaving it that way.

Beyond this file, `PlanLayout` and `LayoutJson` must be visible here. That probably means they live in a shared header next to `RefusalJson`. `MessageCode` must define `Usage` and `Failed`. Any JSON schema or documentation for the `check` report needs the new key.

Tests should cover several things. First, each usage error from `check`, such as FILE together with `--embedded`, no chip and no device, `--chip` with `--embedded`, and a bad chip string, comes out with the Usage kind and exit `kExitUsage`. Second, an unreadable file is tagged Usage. Third, a missing embedded image is tagged Failed with `kExitFailed`. Finally, with a simulated device, the check JSON has a "layout" entry that matches what `update --all`'s plan report gives for the same device and file, and that entry is null when the plan has no layout.